Right now the test VST host cannot cope with a plug-in that reports automation or MIDI events from the user-interface thread while the audio thread is also reporting. Both threads write into the host's recorded lists with no coordination, so such tests are racy. The host should record these calls reliably when they arrive concurrently.

TTestVstHost::Answer handles audioMasterAutomate by pushing {index, opt} onto Automations. It handles audioMasterProcessEvents by pushing numEvents onto DeliveredCounts and then looping over the MIDI events. It does this with nothing guarding the vectors. Automation changes likely come from the UI thread while process-events come from the audio thread, so two concurrent push_back calls on one vector, or a reallocation during a write, is undefined behaviour. I'll add a private std::mutex FLogLock to the header, include <mutex>, and hold a lock_guard in both cases. The automate case needs braces so the guard has its own scope.

I'm not making the vectors atomic or per-thread. Tests read the vectors only after joining the threads, and I'll say so in the header comment. That means a single lock on the write side is enough. A test should drive automation and audio processing at the same time, join, and then check that every call was recorded.